Some MP3 files carry an ID3v2 tag that id3lib mishandles: frames flagged as compressed or encrypted, or frames whose size claims more than the tag holds. Reading such a file through id3lib goes wrong, for example when a compressed frame declares a 4 GiB uncompressed size. Such a song should still get a proper record. Its title and other fields should come from its ID3v1 tag, and its bit rate, sample rate and duration from the MPEG header. The duration must still count only the audio bytes. Sound tags, including unsynchronised ones, must keep being read as they are today.

Today ReadMp3 opens an Id3FileReader and links an ID3_Tag with ID3TT_ALL, so id3lib parses every leading ID3v2 tag itself. It then takes the MPEG header from GetMp3HeaderInfo and computes the duration from the file size minus GetPrependedBytes and GetAppendedBytes. No check runs before id3lib meets a frame it cannot handle. A compressed frame starts with a four-byte declared uncompressed size followed by zlib data, and id3lib probably trusts that size. The encryption flag and frame sizes that run past the tag are other paths where id3lib likely misreads or overruns.

Patching id3lib's frame parser is not the route I want. The plan is to screen the leading ID3v2 tags ourselves before linking. If any tag in the run has a compressed or encrypted frame, or a frame that claims more than its tag, the whole run is left out. I drop ID3TT_ID3V2 from the tag types and let the reader start at the first byte after those tags. Leaving out only the bad frame would mean editing the tag under id3lib, so the whole tag goes instead. Just clearing ID3TT_ID3V2 without moving the start is not enough. id3lib would then hunt for an MPEG sync from byte 0, through the tag bytes, and could lock onto a false sync in the tag data.

Moving the start point reaches into the reader. It needs a base offset and its own full file size, and a raw way to read file bytes whatever the base is, which the screen uses. readAt should take a 64-bit offset and pass the high half to SetFilePointer. The duration sum must add the skipped bytes to the prepended and appended bytes. Otherwise the skipped tag counts as audio and the duration comes out too long.

Several edge cases matter. Consecutive tags need care: one sound tag followed by a compressed one must still be left out as a whole run. An unsynchronised tag, with header flag 0x80 and every FF followed by a 00, has to pass the screen and reach id3lib, which undoes the unsynchronisation. The screen must not mistake stuffed bytes for frame structure. The ID3v1 tag at the end still comes through because only the ID3v2 type is cleared.

The test builds tags by hand. A frame is its id, a four-byte big-endian size, two flag bytes and the data. A tag is the "ID3" v2.3 header with a flags byte and a syncsafe size of four seven-bit bytes. A compressed payload is made with zlib's compress, led by a chosen declared size. That makes the test depend on zlib, so the test target probably needs zlib linked.

Each case wraps a plain 128 kbit/s CBR stream, followed by an ID3v1 tag titled "v1 title". The test should pin the expected title for each case. Compressed with 0xFFFFFFFF declared, compressed beside a good frame, encrypted, a frame past the tag, and two tags with the second compressed all give "v1 title". A sound tag gives "v2 title". The unsynchronised tag gives "v2 \xFFtitle" with the stuffed zero gone. In every case the bit rate is 128000, the sample rate 44100, and the duration is CbrDurationMs of the audio size alone.